The main window has no quick way to reuse what a run produces. The picture has no context menu and the window has no shortcuts for saving or copying the picture, copying the results, saving or opening a design, or starting the physical analysis. The result labels cannot be selected. Pressing Return in a parameter field does nothing. "Copy results" should give exactly the text orvane-batch trace prints, and that text includes the message boxes that explain the results. So the window has to remember which boxes the last setup and the sweep after it showed, without changing how boxes are displayed.

Today TForm1 sends every box straight to Messages().Show. Warn does this, and so does RunHandler's catch of ConvertError. Nothing remembers what was shown. Button1Click either calls CalcSetup, when InOkState() holds, or runs RunSweep. The window can display the results, but it cannot say which warnings and errors came with them. The batch trace output contains those messages, so a "Copy results" that must match it byte for byte needs them too.

I will route all boxes through one private Tell. Tell appends to a record pointer when one is set and then shows the box through the seam as before. Button1Click picks the list. The OK press clears both setupMessages_ and sweepMessages_ and records into the setup list, since a new setup invalidates any earlier sweep. The Raytrace press clears only sweepMessages_, which keeps the setup's boxes. A retried sweep therefore replaces the old sweep boxes rather than stacking them. RunMessages() returns setup followed by sweep. RunHandler nulls record_ before and after the handler. Any other handler, or a box raised later through the panel path, is then not counted as part of the run. The ConvertError box is caught inside RunHandler while record_ still points at the list, so it is recorded. I also make Messages() public so the menu can show its own boxes through the same seam. The setup code and sweep code elsewhere probably still call Messages().Show directly. I need to check those paths and move them to Tell, or their boxes will be missing from the run.

The menu and the Return handling belong in their own units, a PictureMenu child and ConnectReturnKeys. That keeps TForm1 from growing further. The constructor only wires them up and makes the result labels selectable by mouse.

Tests should check the menu's entries, order and shortcuts, and that each entry works from both the menu and its shortcut. A cancelled file dialog should do nothing. An unwritable path should be reported and leave no file. Physical analysis should only be offered in the Raytrace state. Copy results should equal the batch trace text, including after a retried sweep, which is where clearing only the sweep list matters. The result labels should be selectable.